When a Play DB save is interrupted (for example, the program is killed part-way through writing), it leaves a half-written temporary file next to the DB, and nothing ever removes it, so these files pile up. Also, after a save replaces the DB, the new file is not guaranteed to survive a crash or power loss, because the folder entry itself is never flushed to disk. I want stale leftovers from dead writers cleaned up automatically on the next save, while files being written by a still-running program must be left alone. I also want a completed save to stay durable.

Today WriteFileAtomically checks the target, then calls CreateBeside, which makes a temporary named after the target plus ".tmp", the process id, a dash and a counter, using O_EXCL. It writes that file and renames it over the target. If the process dies between creating and renaming, the temporary stays beside the DB, and no code in this file ever looks for it. After a successful rename the function just returns true. The folder is never fsynced, so the rename may not be on disk yet.

For cleanup I plan to list the folder from SplitPath and match entries of the form name + ".tmp" + digits + "-" + digits. Each entry names its writer's pid, so I can ask kill(pid, 0) whether that writer still exists. I remove the file only when the answer is ESRCH. Any other error, such as EPERM for a live process owned by someone else, means I keep it. I use unlinkat on the open directory's fd. I skip a pid longer than 9 digits so std::stol and the pid_t cast stay in range. I also skip an empty pid or count, and any non-digit. Matching on the exact name prefix leaves temporaries that belong to other DBs in the same folder untouched. A recycled pid means a leftover may survive a while longer, and that is acceptable. The sweep must run before CreateBeside, inside the save. It is only sound if no other writer is mid-save for the same DB. The callers now hold a lock for the whole read, change and save through LockForChange and PlayDBLock, so that sweep cannot race a live writer of the same file. I should still check whether every caller of WriteFileAtomically takes that lock.

SyncFolder opens the parent with O_DIRECTORY and fsyncs it after the rename. It does this on a best-effort basis, ignoring failures, because the data is already in place and a failed folder sync should not report the save as failed. SplitPath has to handle a bare name (".") and a file right under root ("/").

Tests should do several things. First, fork a child that exits, reap it, and plant a "season.pdb.tmpPID-0" for it. Next, plant one with the test's own pid and one for another DB's name. After a save, only the dead writer's file should be gone. The concurrent-writers test should also confirm no ".tmp" files remain.